The colour-format test and its neighbours compare video formats against bare numbers like 1 and 4, and a reader has to remember which format each number means. The comparisons should name the format they mean, so the tests read clearly and stay correct if the codes are ever renumbered.

In ColourFormatTest::StitchedFromGreyValuesOfTheConvertedPixels, the byte count per card pixel comes from checking whether format is 1 (three bytes), 4 (four bytes) or something else (two bytes). A later block, which byte-compares the converted BGR image with the raw camera frame, runs only when format is 1. Those magic numbers mean RGB888 and RGB8888, the same codes the conversion helpers VideoFormatToRgb and RgbToVideoFormat map to 24 and 32 bits. I am giving those codes names shared across the project, so this test should compare against VIDEO_FORMAT_RGB888 and VIDEO_FORMAT_RGB8888 rather than literals.

The behaviour must not change. The named constants have to keep the same values: RGB888 as 1, RGB8888 as 4. Then the parameter values feeding the test still select the same branches, and every format not named keeps its two-byte default. The shared header that defines the names probably needs to be reachable from this test file, and that needs a look. The pipeline tests still loop over the literals {1, 5}. That is worth a look too, though their comparisons already use the names.